The four support bytes of a Mode 1 support reply are parsed by the same loop copied into several places: the freeze-frame reader, current data, and the PID 21–40 and 41–60 bitmap requests. Only the starting character offset differs between them. I want one shared way to read those bytes, so the copies cannot drift apart and each caller only states where the bytes begin.

In ReadFreezeFrame the support array is filled by walking four hex pairs from character 14 of the reply with reply_byte and conv_hex. Current data and request_bitmap do the same thing from character 12. The loops are identical apart from that offset, so the sensible fix is one free function that takes the reply and the first offset and returns the std::array<int, 4>. I will declare it in the dispatch header, which then needs QString, and define it next to dispatch_byte. Making it a SweepRun method would not fit, because the freeze-frame and current-data callers use it either before a run exists or without needing one.

For the freeze frame the offset must stay 14, not 12. Here support[0] still decides the "Not Supported by this ECU" line, so the value read has to be exactly the same as before. I will also move the other callers' support requests onto get_ecu_PID with mode "01" and trailer "09". Whether that keeps the old 18-character threshold still needs a check. A test should pin support_bytes at offsets 12 and 14 on a known reply, and also cover short replies where reply_byte runs past the end.